The freeze tests and the neighbouring test files do not match what the project's formatter produces. Some `if`/`else` statements sit on one line. Some table initializers are packed or split by hand in ways the formatter would rearrange. A few assertion messages run past the column limit. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these tests are exactly what the formatter emits. No test should change its meaning, and every pinned checksum should stay the same.

The freeze test file pins codebook checksums and decoder output checksums so that later work cannot silently change the bitstream. Its contents are right; only the layout is off. In `FixedIndexRecordsDecodeToPinnedOutput`, the branch that either copies `tvq::kRevision1Ids[1]` into `h.headerId` or asserts on `TvqGetVersionID(1, h.headerId)` is written as `if … ; else …` with each arm on the same line as its keyword. The `EXPECT_EQ(sum, c.sum)` failure message is one long streamed line that runs past the column limit.

The two tables need different treatment. In `CodebookChecksums`, the `books` table sits around the comment about the revision 2 noise set, and several entries are packed onto each line. The formatter wants those entries one per line. The `cases` table in the decode test is the reverse: it is written one entry per line, and the formatter bin-packs it three per line with aligned columns. I am not going to argue with either layout. The point is to accept formatter output verbatim so the next formatting run is a no-op. Hand-tuning a "nicer" table would just get rewritten again.

Probably the same drift exists in the other test files. The end-to-end test has the same one-line `if`/`else` pattern around the `"IVQ-SI-R1-V0"` header id and the noise-frame expectations. The config test's inner `for (int revision …)` loop body is not indented under the outer `for (int ch …)`. The simulated audio tests have `waveOutOpen`/`waveInOpen` assertions and a `WAVEHDR` initializer that overflow the line, plus a three-line helper the formatter collapses onto one line. I am handling them together so the whole tree formats cleanly in one pass rather than file by file. Any other test file still needs a look with the formatter itself, not by eye.

The main risk is accidentally changing a value while reshuffling tables. Every numeric literal in `books` and `cases` must carry over unchanged, and so must their order. The loops iterate them in sequence, and a misordered row would still compile but pin the wrong thing. The `windows` array and the revision comments stay as they are. I also want the `ASSERT_EQ` inside the `else` arm to keep working as a single statement. Splitting it onto its own line under `else` without braces keeps the same control flow.

For verification, there is no new behaviour to test. The existing suites are the check: every freeze checksum, the revision 1 versus revision 2 noise-frame expectations, and the config frame-size sums should all pass unchanged. Running the formatter a second time over these files should report nothing to change.